The component layer and component-register mishandle unusual files. A FIFO or directory named as a library hangs or fails unclearly. Rewriting the registry replaces a symlink with a plain file and resets its mode. A failed or killed write leaves a temporary file behind. CR LF registries misread. Paths like lib/../x are normalised lexically. Library messages are read without bound. Files owned by others or writable by group or others are accepted, and setuid programs read the per-user registry. The tool also needs proper --help, --version and clearer usage errors.

Today component-register parses its arguments in a hand-written loop. On any problem it prints a fixed usage block and exits with 2, and it has no --version. I am moving it to CLI11 so that --help and --version come for free. The catch is that CLI11's own wording does not match how the tools speak. Extra arguments come back as an ExtrasError, so I map a leftover that starts with "-" to "unknown option …" and any other leftover to "only one LIBRARY, not also …". Usage errors should then point to --help rather than dump the whole text. The error test needs updating: an empty command line, --bogus, --system=maybe and two libraries each get exit code 2 and a message that contains the expected text. A separate test checks that --help mentions --unregister and LIBRARY, and that --version prints "component-register 1.0.0".

The loader and the tool pass whatever path the registry holds straight to the dynamic loader. A FIFO there waits for a writer forever, and a directory gives a vague dlopen error. The registry itself is read the same way, so a FIFO or directory in its place probably shows up as "not registered". I want one shared check of what a file is and who owns it, used both for libraries and for the registry. It refuses with "refusing the library|registry PATH: it is a FIFO / a directory, not a regular file". The same check covers an owner other than root or the running user, and group or others write permission, each with its reason. The owner cases need root to chown to 65534, so they skip otherwise. A process whose effective user differs from the real one should not use the per-user registry at all. The path comes back empty and writing to it throws a message about raised privileges. Checking that needs setresuid inside an EXPECT_EXIT child.

Writing the registry probably goes through an fstream to a temporary file that is then renamed over the path. That replaces a symlink with a regular file and drops a 600 mode. I will follow the links myself, including one whose target does not exist yet, and write beside the final target. Using weakly_canonical on the link alone would not follow a link whose target does not exist yet, so I follow hop by hop and cap loops at 40 hops. The new file then takes the old file's mode.

Temporary files get unique mkostemp names. A stale "*.tmp.*" from a killed run then never collides, and we never remove one that may belong to another writer. The test plants two stale files and expects exactly one temp file per directory afterwards. Removal on failure comes from an owning object. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, I block them around the write rather than installing handlers. A handler would have to clean up from signal context, while blocking simply delivers the signal once the file is renamed or unlinked. A forked child writing in a loop and killed with SIGTERM must leave a whole registry and no temp file. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must report "cannot write the registry" and leave the old content.

Reading should strip a trailing CR so files edited elsewhere still work. Library paths must be resolved the way the kernel resolves them, not normalised lexically. When lib is a symlink, lib/../libtervin2.so.1 names the file beside the link's target, not a decoy in the base folder. The final name should stay a link if it is one.

Finally, text a library writes into a buffer may lack a terminator. The fake component fills it completely, and the test expects 511 and 1023 characters, never 512 or 1024, so the buffers are probably 512 and 1024 bytes. AddressSanitizer catches any overrun. The description the library returns is cut with strnlen to 200 characters for display.